The per-frame trace helpers fetch their named logger ("tessory", "tessory::background_model") by string lookup every time they are constructed and every time they emit. This happens on a hot path for every frame, even when trace is off. The lookup should be paid once per logger name, with logging behaviour unchanged.

Today SearchTrace's constructor calls errors::log::get("tessory") to decide whether trace is enabled. SearchTrace::log calls the same lookup again before emitting. UpdateTrace does the same with "tessory::background_model". These objects are probably created per frame, so each frame pays a name-based registry lookup at least once, and twice when tracing is on. That lookup is probably a locked map search in the logging layer. The logger name is a compile-time literal in every case, so the result can be resolved once and cached.

I'll switch all four call sites to a cached<"name">() accessor templated on the string literal. Each name then gets its own static logger pointer. Caching a pointer inside each trace class would not help, because the objects are short-lived. The cache has to outlive them. One caveat still needs a look: a cached pointer must stay valid if loggers are re-registered or levels change later. should_log is still queried on the logger itself, so level changes keep working. A test should confirm that trace output appears at trace level, is skipped otherwise, and that repeated calls return the same logger.